The guarded host that checks plug-ins keeps its vertex array on raw Windows pages. It handles reserving, guarding, moving, retiring and releasing them, and a static list of no-access pages for the crash report, all inside the host class. Its header also pulls in windows.h. This makes the guarded-array behaviour impossible to reuse for the host's other arrays, and it ties the host to one platform's memory calls. I want the array guarding to live as a self-contained piece that the host only uses. Faults must be caught and reported exactly as they are today.

Today `GuardedHost::moveVertices` does all of the memory work itself. It reserves enough pages for the requested capacity plus one, turns the last page into a no-access guard, and places the array so that it ends flush against that guard. It then copies the `vertexCount_` existing vertices across and marks the previous block no-access. It also keeps at most `retiredBlocksKept + 1` blocks, releasing the oldest. Each guard and each retired block goes into a file-level `knownPages` vector with a description and a `hostrule`. The static `placeOf` searches that vector when a fault comes in. `freeBlocks` and the destructor undo all of this. The host class ends up with a capacity, two pointers, a block list and Windows calls, all mixed in with the contract checking. That contract checking is what the class is actually for.

I plan to lift this into a `GuardedVertexArray` member. The host constructs it with `retiredBlocksKept`, calls `moveTo(capacity, vertexCount_)` and `clear()`, and reads `data()` and `capacity()`. The array keeps its own page registry and answers the static `placeOf`. The `Place` struct moves with it. `GuardedHost::placeOf` keeps its own first check against the no-access record, then delegates. I considered keeping the logic here and only wrapping the Windows calls in helpers. That would leave the block bookkeeping stuck in one class. The header comment already points at the host having more than one guarded array, so a self-contained array type fits better. The page primitives go behind small helpers (`pageSize()`, `allocatePages`, `denyAccess`, `releasePages`), and the no-access record switches to them as well. Because `pageSize()` is a function, its `static_assert` becomes a runtime `logic_error` check. With that in place the host header no longer needs windows.h.

Ownership gets simpler. The array releases its blocks and forgets their pages in its own destructor, so `GuardedHost` can drop its destructor and `freeBlocks`. `reset` clears the array and sets `listed_` to null. The capacity reset that `freeBlocks` used to do now has to happen inside `clear()`. On a failed move the host still records "the host ran out of address space for its vertex array" and leaves `listed_` as it was. For that to hold, `moveTo` must leave the old block, data pointer and capacity untouched when it fails. `addHostVertex` depends on that: it re-checks `data()` and `capacity()` after the attempted move.

While replacing every `vertices_[i]` with `array_.data()[i]`, I also want to get rid of the literal 20 used for the host-owned bytes. Deriving the count from `sizeof(HostVertex::hostData)` means the fill and the check cannot drift apart. I'll add a comment to `hostByte` saying why its pattern varies by byte and by vertex: so that a byte moved within the array is noticed, not only one that was overwritten.

Edge cases to keep: the array end must stay flush against the guard, so a write one past the last vertex faults at once. Retired blocks stay reserved and inaccessible until more than `retiredBlocksKept` have piled up. A block must leave the registry before its pages are released, otherwise `placeOf` could name memory the system has since reused. `afterCall` with `movesOnEveryCall` now moves to `array_.capacity()`, which should behave the same as the old `vertexCapacity_`. The inline `vertex()` accessor in the header has to follow the change too.

Tests should pin down the following. A write just past the last appended vertex faults, and `placeOf` reports `writeOnlyAppendedPositions`. A read through a pointer kept across a move faults, and reports `rereadAfterHostCall`. Once more than the kept number of moves happen, the oldest block is released and no longer identified. After `reset`, the earlier pages are forgotten. An address in the no-access record is still identified as that record. Existing vertices, host bytes included, survive each move byte for byte.